A Numbers game ships two lists, the won numbers and the never-won numbers, and every number of the game belongs in exactly one of them. Today each list is checked only on its own, so a number listed in both, or missing from both, goes unnoticed even though both files pass. We want the pair checked together. The report should say how many numbers are in both and in neither, and where the first overlap sits in each file, so a broken pair can be caught before it ships.

The validation header now declares ValidateList and IsValidList, which see one list at a time. It also declares IsValidEntry, GameName and Quoted, which are really entry-form, game-name and quoting helpers. Other files are starting to include Entry.h and Encoding.h, and EntryForm now builds its text from EntryFormText. So I am moving those three helpers out of this header, and with them the string_view include, to where the rest of the code probably expects them. I still need to check every caller against their new home.

For the cross check I am adding a NumbersCoverage result and a CoverNumbers(game, won, neverWon) function. Rather than compare the two lists' strings, I map each entry to its numeric value with NumbersValue. Entries that do not parse as a number of the game are skipped, because ValidateList already reports those. I keep one vector per list, sized by MaxEntries(game), holding the first line where each number appears, with 0 meaning absent. An entry's line comes from entryLines, or is 0 if that vector is short. Every never-won entry whose number is also in the won list counts toward inBoth. The first such entry records its text as written, its line, and the won list's first line for that number. inNeither counts numbers absent from both lists, and firstInNeither is the lowest one. Complete() holds when both counts are zero.

A table-driven test on Numbers 3 should cover five cases: a complete pair; one number missing from both; one number in both, checking the reported lines; a never-won list holding every number, where the first overlap follows never-won order rather than won order; and malformed entries like "7" or "0007", which are left out, so all 1000 numbers come out in neither and the first is 0.